Appending to a str variable's own text in a loop rescans the whole accumulated text for a ":" on every pass, so building a long text piece by piece costs time quadratic in its length. The check should only look at what was newly appended, while still noticing a ":" whenever the text was replaced some other way.

Today `appendedToOwnText` takes the fast append path only when the combined length exceeds `maxNameLength()` and neither `*own` nor `expanded` contains ':'. The `contains(*own, u':')` scan walks the entire element each time. I want the variable store to remember how long a prefix of one str element (entry plus index) is known to be colon-free. A new query, `strHoldsColon`, scans only past that prefix and records the new length when it finds no ':'. `appendToStr` leaves the record alone, because appending only grows the text. `storeConverted`, `StoreText` and `clear` reset it. A single slot is enough for a one-text loop. I also check that the recorded length is no more than the element size, in case the text shrank.

The risk is a stale record, so the tests should pin that down. A ':' can be stored by a plain assignment in mid-loop, at the front as in ":yz" or at the end as in "y:". It can also arrive through another variable, as in "=(t,[u]:)". Two elements of the same array can be appended in turn, which shows the record is keyed by index and not only by entry. The expected outputs and faults must match what the unoptimised path gives.